The exact interval for a correlation is slow at its worst case. With N = 25, c = 80 and rho = 0.95, each bound runs some hundred terms of the series per search trial, and each term repeats its quadrature from scratch. We want this case to be measurably faster. The results must stay identical to the last bit, and the Esc polling must not change.

Today each search trial in do_exact_r_interval and do_exact_rho_interval calls do_corr_tail_exact. Each term of that series redoes its quadrature from scratch. The terms share the same points, so the cosine powers, the sines, the sin^i factors and the log-gamma sums can be computed once and carried from one term to the next. A cheaper tail on its own is not enough, though. I want the old and new timings side by side in the benchmark. So the old tail stays available as do_corr_tail_exact_before, and both interval functions take a corr_tail_fn parameter so the tail can be injected. I prefer that to copying the whole search. The benchmark then runs the slowest case, N = 25, c = 80, rho = 0.95, once with each tail under a no_poll.

Existing callers of the two interval functions need a look. They must either pass do_corr_tail_exact or get it as a default. The test should compare the two tails over a spread of N, rho, x and both upper and lower tails, with |rho| kept to 0.9 so the old tail stays fast. It should require bit-identical values and equal poll counts from a counting_poll.